The look-ahead in the input pin can still stall or copy needlessly when upstream delivers samples from an allocator it did not notify. If those samples name their own allocator, that allocator's buffer count should decide per sample: with a single buffer, the look-ahead must keep a copy so upstream is not starved; with buffers to spare, upstream's own samples should be passed on. Samples that carry only a start time, with no valid stop, must also survive the copy path and come out whole and retimed. Tests should pin all of this down.

Today Receive decides once per run whether to keep copies. When the look-ahead slot is empty, it runs the base class checks and sets keepsCopies_ from CLookAheadCopies::MustCopy, using the negotiated allocator and that first sample. Every later sample in the run reuses the decision through KeepableSample. The comment says upstream's allocator does not change while it streams. That assumption fails when upstream notifies one allocator but fills samples from another of its own. The right answer then depends on the allocator the sample names, so it has to be worked out for each sample.

In the pin I am reworking Receive so MustCopy runs on every sample. Each sample either goes through copies_.Copy or is AddRef'd. The copy-or-not flag is stored alongside it in the slot, so the sample later handed on carries its own flag. That flag goes to HandOn, which reads the sample properties, records handingOnCopy_, and calls ReceiveSample. The base class Receive check still runs only for the first sample of a run, while the slot is empty. If the slot's exchange reports it was closed by a stop or flush, the incoming sample is dropped with S_FALSE. I chose this over keeping a single per-run flag and refreshing it now and then, because a flag held across samples can describe the wrong one once samples from different allocators mix.

The tests in this file pin the behaviour down. A parameterized NamedAllocators suite creates a TestAllocator whose samples name it, with either 1 or 4 buffers of kFrameBytes. That allocator is given to the upstream pin as the one it delivers from. Streaming must finish within the limit; if it stalls, the look-ahead kept upstream's only buffer. Every frame must arrive whole and retimed. PassedOnObjects must be 0 when there is one buffer and kFrames when there are four. TestAllocator comes from the stream test objects header, so that include is needed.

The second gap is the copy path with start times alone. StreamWithin gains a stopValid argument, defaulting to true so existing callers are unchanged. A new case streams with it false through a one-buffer upstream that ignores allocator requests. It checks that frames still come out whole and retimed and that nothing of upstream's is passed on. Whatever does the copying probably has to carry the stop-valid state across rather than assume both times are set. That still needs a look.

Teardown for the parameterized case has to be careful. The graph objects that hold its samples outlive the test allocator. So I stop the graph first, then have the downstream pin forget the samples it kept, and only then release the allocator. Otherwise a sample could go back to an allocator that is already gone. The header comment at the top of the file also changes, from one upstream filter to several whose samples come from an allocator they never notified.